Values that come from the index, the service or files are not fully contained when they are printed in answers. A product name, version, installed id, service address or feedback line that holds a tab or a line feed can break a `list` column, start a fake line in `status` or `feedback`, or look like separate output. Bidirectional override characters such as U+202E can also turn the rest of a line around. Every value placed inside a line should print as one visible, escaped span. The answer's own line breaks and the usage text should stay as they are.

Right now `list_answer` runs the name, installed and newest version through `escape_controls` before padding them in `list_line`. `status_answer` and `feedback_answer` put `short_id`, the record version, `report.base` and each feedback line into the text unchanged. They rely on the answer as a whole later going through `escape_controls` when it is printed. That function deliberately leaves line feed and tab alone, because the answer's own layout is built from them. So a tab inside a name still reaches the terminal as a tab, and a line feed inside a version starts a new line. It also does not touch the bidirectional controls.

There are two different jobs here. A whole answer must keep its own line feeds and tabs. A value inside a line must lose them. I will write one shared scanner, `control_at`, with a keep_layout flag. `escape_controls` calls it with the flag on and `escape_value` calls it with the flag off. Both also escape U+061C, U+200E/U+200F, U+202A to U+202E and U+2066 to U+2069, matching each one on its UTF-8 bytes. Escaping in each caller with a lambda, as `list_answer` does now, is easy to forget at the next call site. Instead, `list_line` and `change_line` escape their own arguments, and `list_answer` simply passes the raw row. Padding must still be applied after escaping, because `\u0009` is six characters wide when printed.

Other places need the same treatment: the CLI's error line and failure message should use `escape_value`, and so should the waiting-for-lock message. Usage errors are different. Their text is the program's own and spans several lines, so they keep those line feeds and print `usage_text()` rather than the escaped message. `short_id` still gets escaped afterwards, since its input comes from the state file or the thread.

The list test should pin down the new padding. The tab in "Esc\x1b[1mX\tY" now prints as `\u0009`, which shrinks the pad to four blanks. A row whose name starts with U+202E should print `\u202e` and be padded to match. I also want a test that sets escape_value side by side with escape_controls, plus checks that a feedback line and a status version never produce an extra line.